A delimited text import keeps the file's raw bytes in the cells and only tags the sheet as UTF-8 or Windows-1252. Everything that later reads those cells must therefore convert them. A UTF-16 file, as some spreadsheet programs save it, fails outright as "not text", and so does its preview. The wanted outcome has four parts. Every imported cell should hold UTF-8 text. UTF-16 with a byte-order mark and Windows-1252 should both read correctly. An export should write the text back in the file's own encoding. An empty name in the names row should get the usual default name, as a missing name does.

Today the importer copies bytes straight from the source into its block buffer and drops a UTF-8 byte-order mark at the very start. In Run it checks each finished record with IsValidUtf8. At the end it calls SetEncoding with Utf8 or Windows1252, so a Latin-1 file leaves bytes such as 0xE9 in its cells. A UTF-16 file never gets that far. Its ASCII characters carry zero bytes, Fill sets notText_ when it finds a NUL, and the import stops with NotText. ReadDelimitedPreview has the same problem because it looks for NUL before it looks at encoding at all. The record-by-record check also rests on the idea that lines end in ASCII and so never split a character. That is false for UTF-16.

I want to decode in front of the parser so the parser only ever sees UTF-8. Source gains Rewind. A DecodingSource wraps another source and hands out decoded text, with one subclass for Windows-1252 and one for UTF-16 that skips the two mark bytes. Import reads two bytes, rewinds, and picks the UTF-16 wrapper when DetectByteOrderMark reports either UTF-16 order. In that case the size estimate is halved. An alternative is to keep the current raw-bytes-plus-tag design and convert at every consumer. That is exactly the burden I want to remove. Another is to convert the stored cells afterwards, but that would mean a second pass over a sheet that may be huge.

For text without a UTF-16 mark, UTF-8 is assumed until the bytes show otherwise. The check moves from records into Fill. CheckNewBytes validates the buffer from checked_ to end_. A character cut at the buffer end stays pending, and checked_ stops before it. Fill shifts checked_ and adds pos_ to base_ when it compacts the buffer, so I can record firstNonAscii_ as an absolute offset. When invalid bytes turn up, there are two cases. If every record already consumed was plain ASCII, both encodings read it alike. Then I decode the unread part of the buffer in place, wrap the source in Windows1252Source, and carry on. If non-ASCII UTF-8 was already stored, those cells would mean something else under Windows-1252. The importer then sets readAgain_, and Run returns at once after Fill. Import rewinds and runs a fresh Importer that starts in Windows-1252. The offset recorded is the start of the checked span rather than the exact byte. That is conservative and can only cause an unneeded restart, never a missed one.

Edge cases need care. After a UTF-8 mark, checked_ has to start past the mark. FileSource::Rewind must clear failed. Utf16Source::Restart resets its decoder and the mark counter. The preview has to decode first, using `whole` (got < maxBytes) to decide whether a trailing partial character is dropped or finished, and only then test for NUL. With the decoding in place, the hand-written continuation-byte trimming goes away.

Other parts have to follow. The sheet now records the file's encoding through SetFileEncoding, while its cells are always UTF-8. WriteDelimitedTo therefore wraps its sink with EncodingSink(sheet.FileEncoding(), ...). ExportDelimitedFile returns a WriteResult, probably so that a character with no Windows-1252 byte can be reported. Its callers need a look. The other data-file reader gets the same detect-or-restart treatment line by line. In the names row I now give any empty name Vj, which also covers the case with no names row.

Tests should cover several things. Little- and big-endian UTF-16 with marks should import to UTF-8 cells. A Windows-1252 file should come in decoded and be reported as Windows-1252. A file whose UTF-8 records come before a stray Latin-1 byte should restart and decode consistently. An ASCII prefix followed by Latin-1 should switch without restarting. The preview should handle UTF-16, and an export should round-trip the original bytes. There should also be a header like `"",x,` that yields V1, x, V3.